The engine reads every stepped parameter (list choices such as octave transpose, LFO waveform, polyphony, key transpose and arpeggiator sync mode) with its own hand-written rounding formula. Each formula repeats its own count of choices, and some truncate where others floor. Nothing ties these counts to the parameter table that the host and the editor show, so the two can drift apart. Every stepped parameter should be read the same way, with its count of choices taken from the parameter definitions. Then the sound always matches the item a user picks, and adding or changing a choice touches one place.

In the applier, each discrete case builds its own position. Octave transpose uses truncateToInt(2v + 0.5), the LFO waveform is floorToInt(4v + 0.5) clamped to 0..4, and max polyphony is truncateToInt(11v + 0.5) + 1 clamped to 1..12. Key transpose is floorToInt((v − 0.5)·24 + 0.5) clamped to ±12, and arp sync mode is floorToInt(2v + 0.5). The 2, 4, 11 and 24 are the choice counts minus one, written out by hand, and the clamps repeat them. The arpeggiator, DCO, voice, LFO trigger and arp clock code do the same thing in their own copies.

I want one reading rule, floor((positions − 1)·value + 0.5) in single precision, so a value half-way between two positions goes up. The positions should come from the parameter definitions, keyed by parameter index. The engine then asks for "the selected position of octavetranspose" rather than doing arithmetic, and a switch and a clamp read the same count the editor does. I keep two forms. One is plain, for switches, where an out-of-range value probably lands in no case. The other is clamped, for values used directly such as the waveform and the voice count. For values in [0, 1], truncation and floor agree, so mixing them before caused no audible difference. It is still one more thing to keep straight.

Key transpose needs care. It counts semitones from the middle item on the value's distance from 0.5. That is not always the same as taking the position and subtracting the middle, because the two can differ by one near a half-way value. I keep the engine's existing arithmetic, take the count from the table, and clamp to ±middle. A comment states where it can disagree with the list so the gap stays visible. Max polyphony stays 1 + position, so it matches the old 1..12 range only if the table gives twelve positions, which I must check. The ArpClock synced rate has no table entry of its own for four step lengths, so it passes 4 directly.

Tests should pin down several things. For every discrete parameter, the value of each position reads back to that position. A half-way value rounds up. Key transpose at 0 and 1 gives the negative and positive middle. The voice count stays inside its range. The validation check should compare against numParameters rather than numOwnParameters, and the LV2 check rather than a hard-coded 56.